After the host sends the 'B' baud command to the simulated board, the board keeps accepting bytes sent at any line rate. A real board would stop understanding the host at the old rate. The simulator should ignore bytes that arrive at a rate other than the one agreed since the last reset, so that host tools that forget to switch rates get caught.

Today Monitor only records rate_code_ when a 'B' command ends with '\r' and has digits. It starts at 6, and a reset does not clear it. Nothing tells "still at the default" apart from "the host set this". BoardMachine::feed never looks at the line rate, so a byte is processed the same way at any speed. I'm adding a rate_agreed_ flag. It is set where take_baud_byte parses the digits and cleared in reset(). agreed_rate() returns rate_from_code(rate_code_) when the flag is set and 0 otherwise. Testing rate_code_ against 6 would be wrong, because the host can explicitly agree on code 6.

The caller then takes a line_rate argument. Reset bytes pass through first, so the 0x00 still gets through at the wrong rate. After that, a mismatched byte is counted in rate_mismatches_ and dropped. A line_rate of 0 or less means the rate is unknown, and those bytes are not checked. Every caller of feed probably needs updating.

Tests should cover these cases. Before any 'B', bytes are accepted at any rate. After 'B', a byte at the wrong rate is dropped and counted. A reset clears the agreement. An abandoned 'B' or one with no digits does not set it.